The results database is meant to run in write-ahead-log mode so a killed host loses no judged answer. Today the request to switch to WAL can silently fail and leave the file in its old journal mode, with nothing to reveal it. The database should reliably end up in WAL. If it does not, the host should say so.

In open(), the integrity check runs a query named check. Then a separate QSqlQuery issues PRAGMA journal_mode = WAL, and its result is never read. SQLite will not change the journal mode while another statement is still open. The check query probably is still active at that point, so the pragma can quietly do nothing. The existing comment only explains why the pragma comes after the check, not whether it worked. My plan is to call check.finish() first. Then I read back the mode the pragma reports into a new m_journal member, rather than just issuing it again. At the end of open(), if the mode is not "wal" (compared case-insensitively), I log a qWarning naming the path and the actual mode. A read-only file still keeps its mode. It gets the warning instead of a failure.

The test in whatIsWrittenIsReadBack should flush the store first. Then it opens the same path through a separate named connection and checks that PRAGMA journal_mode returns "wal". That pins down the mode stored in the file itself, not just what the store believes. It must also drop that connection afterwards. Separately, classGames() gains a LIMIT 500, and the header comment needs to say so.